The object table is being reworked. Objects no longer take a parent when created, and their names become owned text rather than a directly assigned string. The ScriptErrorTest fixture still creates its player object the old way and needs to keep building the same "obj_player" setup under the new object API.

Today the fixture calls Object_Add(-1) and then assigns "obj_player" straight to m_Name on the found object. In the new object code, CObject is built from an index only, and its name is a heap-owned char* freed in Clear. SetName duplicates the text, and an empty name is stored as null. So direct assignment from a literal would hand a string literal to MemoryManager::Free later. The one-argument Object_Add is probably gone as well, since the parent is now set separately with Object_SetParent.

Other tests are moving to testsupport::AddObject(parent), which adds the object and sets the parent. I use it here, passing -1 as before, and I set the name through SetName. I don't use AddObject's name argument, to match the sibling tests. Object_Find needs Object_Main.h included; the helper itself comes from TestHelpers.h. The test should still attribute the error to obj_player's event, as before.